The OFX C++ wrapper carries accessors that nothing seems to use. They include the enabled and secret getters on Param, the plain value getters on DoubleParam and ChoiceParam, and StringParam's time-based getter. ImageEffect's handle and property-set getters and ClipDescriptor's stored name also look unused. Trim this dead surface so the wrapper stays small and easier to maintain.

Param currently exposes getEnabled and getIsSecret, and each reads an int property and compares it to zero. DoubleParam::getValue and ChoiceParam::getValue call valueOf on the handle. StringParam::getValueAtTime wraps valueAt<char *> in text(). ImageEffect has inline getHandle and getPropertySet. ClipDescriptor copies its name into a std::string member only so that getName can return it. As far as I can tell, nothing calls any of these. I remove the definitions here and the matching declarations in the headers. The setters and the remaining getters, such as getValueAtTime, setValue and StringParam::getValue, stay as they are.

Dropping the name from ClipDescriptor changes its constructor to take only the property handle, and I make it explicit. That means ImageEffectDescriptor::defineClip has to construct it with the handle alone, and the header no longer needs <string>. Before I land this, I still need to grep the whole project, plugins included, for any remaining callers of these accessors. A clean build of everything is the real test, because any leftover use fails to compile.